The font list combo is slow to open and measure when it holds a long list of faces. Checking whether each entry's face is known to the font database costs too much per entry. Measuring and previewing should stay quick however many faces are listed.

Today PreviewFont calls QFontDatabase::hasFamily for every index with a non-empty name it is asked about. The comment I'm writing notes that this lookup resolves aliases through fontconfig each time. Measuring the list asks for a preview font entry by entry, so the per-call cost adds up over long lists. The family set does not change while the list is shown. So I'll read QFontDatabase::families() once in Fill(const std::vector<FontFace>&) and store them case-folded in a QSet member, knownFamilies_. PreviewFont then does a cheap set lookup on the case-folded face name. I'm not caching per index, because clear() and addItem would have to keep that cache in sync.

There is a trade-off. A face installed after Fill won't be seen, and a plain family list may not match alias names the way hasFamily's fontconfig lookup did. That needs a check. I'll update the header doc of PreviewFont to say "known when the list was filled" and add the QSet include and the member. A test should pin three things: a listed known family gets a font, a mixed-case name still matches, and an unknown or empty name yields none.